Any code, UI thread or test alike, can change a voice or the shared second LFO through a plain reference, with no settings write held. So a change can race the audio thread unnoticed. Changes to voices and to the second LFO should be possible only while a settings write is held, and plain reads should stay easy. The tests need to keep compiling and keep passing.

Today `voices` is a plain array of `CSynthVoice` and `lfo2` is a bare `CWaveTableOsc`. Anything can mutate them, and the held `CSettingsWrite` in places like `onNoteOff` is marked `[[maybe_unused]]`, so nothing ties the write to the lock. The voices become a `zarn::CVoiceBank` and `lfo2` becomes a `CWriteGuarded`. Indexing the bank gives a const view, and the mutable view comes only from `write(writeSettings())`. Because this lives in the type, the compiler catches unguarded writes. Checking the lock at run time would not.

In this test file, the checks on `lfo2` now go through `->`. The loop that sets `boostOn` on every oscillator slot now has to take the writable view first. Its comment should explain why the test needs that view. The test's point stays the same: a volume route has to survive the reset that note-on does. Reads like `voices[10].lfo1.readPosition` should still compile through the const view. I still need to check that the `CVoiceBank` view supports range-for and indexing, since `voice.oscSlots` is reached the same way both before and after.